Deleting a user question can leave its statistics behind. If the save throws after the questions file has already been rewritten without the question, for example at the metadata write or at a sync, the question is gone on disk. Yet the delete reports failure and skips the cleanup. The statistics should go whenever the question is really gone.

Today deleteUserQuestionAndCleanup removes the question from the user's quiz and calls saveQuiz. Any exception from that call reaches the outer catch, so the delete counts as failed and the statistics cleanup never runs. But saveQuiz writes the categories, then the explanations, then the questions file, and only after that the metadata. A failure past the questions file therefore leaves the question deleted on disk while its statistics stay. The exception alone does not tell me which step failed. So on failure I reload the user content with loadUserQuizContent and check whether the question id is still in it. If it is gone, I log the failure together with the error and carry on with the cleanup. If it is still there, I rethrow as before. If the content cannot be read, I treat the question as still stored, which keeps the old behaviour of rethrowing and skips the cleanup.

Alongside this, saveQuiz stops failing when only setUserQuestionCount fails, and it logs that instead. A test should stop the save after the questions file and confirm that the delete still returns success and removes the statistics. A stop before the questions file should still fail and keep them.